When I press Sync in the scan/sync toolbar and nothing comes from GitHub, for example because no account is set up, the toolbar behaves exactly as it does after a sync that worked. I want the button to say why the sync brought nothing, so a failed sync is never mistaken for a good one.

Today the sync button's click handler calls m_env.syncNow and ignores the RemoteSyncSummary. It only reloads if the toolbar still exists. The tooltip goes back to idleHelp, so a sync without accounts looks the same as a good one. I'll keep the reason in a member, m_syncProblem, exposed read-only through syncProblem(). A private tellSyncOutcome sets that text as the button's tooltip and accessible description. If the button is visible, it also shows the text in a QToolTip next to the button for a while, which doesn't take focus, so a modal dialog is unnecessary. The wording comes from SyncOutcome::problem(summary, accounts), which I'll include, and an empty result restores idleHelp.

The callback now captures this, so it must check self before touching members. Starting a new sync has to clear the old problem, and that belongs in show() when the sync action goes busy. The toolbar test should sync with no account configured. It should check that syncProblem() mentions that no GitHub account is set up and that the accessible description matches it.